The bank password is written out as a literal in many places: each shipped deliverable's connection string, the test fixtures, the generated-bank helper, the raw SQLite helper, the fuzz harness and the shipped-bank checks. Changing it means hunting down every copy, and one missed copy silently opens the wrong key. The password should be defined once and used everywhere.

Today quenvik(), lodrasse() and penmaro() each build a connection string such as "\\hc.dll;jet oledb:database password=" followed by the password spelled out inline. The test helpers do the same thing in several forms: a namespace-level Password QString, default arguments on Raw and writeBank, arguments to banks::writeBank, and connString(d, "...") in the shipped-bank test. These copies have nothing tying them together. I want a single header, BankKey.h, that each of these files includes.

A QString constant is the obvious choice, but it can't be spliced into the middle of a QStringLiteral. The deliverables and the fixture connection strings need "…password=" plus the key joined into one literal at compile time. So I'm making BANK_PASSWORD a plain narrow string-literal macro. Adjacent-literal concatenation then works inside QStringLiteral, and the macro also fits anywhere a char* is taken, as in connString. The macro has to stay a bare literal, with no prefix or parentheses, or the concatenation breaks.

The files that keep a local Password QString now build it from the macro. Every remaining spelled-out copy has to go, including the writeBank default in the fixture and the writeBank call in the bank-fault test.

The shipped-bank rule test is the guard here. It must still open all three built banks with the shared key, and the fixture round-trips should keep writing and reading with it.